A video's sound does not always play at the time its stamps give. When the track starts after the picture, or has a gap in its stamps, the sound after the gap comes too early and drifts out of step with the picture. Each piece of sound should be heard at its stamp's time: a late-starting track stays silent until its first stamp, and a gap stays silent for its length. A stamp wildly far from where its stream stood should count as damage, not as a real jump, so one bad stamp cannot hold the sound back or skip it.

Today `fill` decodes frames and passes each straight to `convert`, which appends the resampled samples to `pcm_`. The only place a stamp is read is inside `convert`, the first time the resampler is set up: `pcmStart_` is set from that frame's `best_effort_timestamp` against `origin_`. After that every frame is taken to follow the one before, so a hole in the stamps is lost and the sound after it plays early. The late start is probably no better, since setting `pcmStart_` says nothing about what the source plays between the clock's start and that frame. Tying the stamp to the resampler's setup is also fragile, because it runs again whenever the format changes.

I want every decoded frame placed on the track's frame line before it is converted, by a new `place`, and I want `fill` to compare that place with `pcmStart_ + pcmFrames_`. If they differ while `pcm_` still holds sound, the frame stays in `frame_`, marked by `held_` and `heldAt_`, and the sound before the hole goes out first. Gaps under `kHoleSeconds` count as rounding. A stamp more than `kMediaStampDamage` seconds from where the stream stood is taken as damage, as common players take it. The stream goes on at its own rate, and `skipped_` keeps that offset out of the track's time. I could trust every stamp instead, but then one bad stamp would leave minutes of silence or drop the rest of the track.

To fill a hole or a late start, `queueChunk` has to queue silence up to the next sound. I need `queueEnd_` to know where the queue stops, and a `silence_` buffer sized for lead plus lag plus a chunk, so a long hole goes out a piece at a time. `queueChunk` now returns whether it could queue, and `freeBuffer` gets a buffer for either sound or silence. The stamp reading in `convert` goes away. Sound already late is still dropped, and `resync` has to keep working with the held frame.

A test should write PCM in Matroska, which has no coding delay, in three cases: sound starting 1 s late, sound starting 0.12 s late, and a 0.5 s hole from 0.3 s. It should check that sound is heard only over the stamped spans, allowing for the 1024-sample frames.